The result table source and the headers for the entry and result tables do not follow the project's formatting style. Header initializer lists are wrapped by hand instead of being aligned. One-line function bodies stay on a single line. Access specifiers sit flush with the `class` keyword. This makes reviews noisy whenever the formatter runs. These files should be brought into line with the configured style. Behaviour must not change.

Right now `ResultHeaders` builds three static header vectors: gymkhana, drag and circuit. The gymkhana and drag lists are broken across lines by hand rather than column-aligned the way the formatter lays them out. The `ResultTable` constructor and `IsEmpty` keep their bodies on the same line as the signature. In the class declarations for `EntryTable` and `ResultTable`, `public:` and `private:` are not indented. The project's formatter settings probably differ from all of this. Most likely they set an access-modifier offset of two and do not allow short functions on one line.

I'll reformat rather than hand-edit. That keeps the result reproducible, and the next formatter pass will then leave these files alone. The header strings, their order and their count have to stay exactly as they are, because the result columns depend on them. The switch that picks a vector by `RaceMode` keeps returning the same static references. That includes the fall-through to `kGymkhana`. The logic in `IsEmpty` and in the constructor's call to `Reset` stays the same.

Other files with the same flush-left access specifiers probably need the same pass. They are worth checking. No new test is needed. The existing tests that check the header names and column counts for each mode, and `IsEmpty` on a fresh table, should still pass unchanged. That confirms nothing but whitespace moved.